The simulated tool advertises its port as the raw pseudo-terminal path. Pseudo-terminal numbers are reused immediately, so after a hang-up the desktop's reopen can land on some other process's terminal under the old name. The advertised port should be a name that belongs to this tool alone and that disappears once the line hangs up.

Today Start takes the name from ptsname_r and hands it out directly through PortName, and the program prints it as "PORT /dev/...". Once HangUpLine closes the master, that /dev/pts number is free for the next process to take. A reopen by path then succeeds against a stranger's terminal and does not fail cleanly. I want PortName to be a symlink in the temp directory, named from the pid and a counter, which I unlink on hang-up and in Stop. I keep the raw path as TerminalName, and the --link option in the program keeps pointing at that. If symlink fails, I fall back to the terminal path, and RemoveLink must not unlink anything when the two names are equal.

For the program test, the printed port no longer lives under /dev/, so the check only asks for "PORT /". The tool now has to exit through terminate so that Stop removes the link. A failing QVERIFY returns early and would leave the link behind. A qScopeGuard that terminates and waits covers that path, and I dismiss it before the normal terminate and exit-code check.